When an update finds several saved settings files that could belong to the connected instrument, the command-line tool never asks which one is right. It lists the candidates, says how to re-run with a chosen file or with no settings, and stops, even when a person is sitting at the terminal. The person should be able to answer there by typing a number, or press Enter to stop safely. Scripts, --json runs and runs without a terminal should keep today's behaviour. A file picked wrongly would give this instrument another instrument's calibration, so only an exact listed choice may go ahead.

At the moment AskWhichInstrument calls NoteDevice, prints CandidateList, adds kWhichInstrumentNotAsked and returns without asking. AskAtTerminal already reads a line through sink_.Ask and treats Ctrl+C as Cancel by updating interruptsSeen_ from gInterrupts. I will move that read into a ReadAnswer helper that takes its own prompt, so the OK/Cancel question and the new numbered question share it. The OK/Cancel prompt then becomes a parameter, "OK or Cancel? [o/C] ". The sink's Ask needs a matching prompt argument.

Parsing gets its own function, PickedNumber, which returns an index or kNotPicked. It trims spaces and tabs, rejects an empty line, rejects a run of seven or more characters so a huge number cannot overflow, and rejects any non-digit. It accepts only the numbers 1 to count, so "2" gives index 1. Anything vague stops instead of guessing, because a wrong file is worse than no answer. The question is asked only when --json is off and isatty(STDIN_FILENO) is true. When the station drives several ports, the question is prefixed with the port. count+1 is offered as "update it without settings". CandidateList gains an optional devices vector that puts a device-type label before each file; it is empty by default, so existing callers keep working.

The test runner gets a pseudo-terminal mode that types an answer once askText appears. The test runs at a terminal and types only Enter. It checks for exit code 2, for the prompt "Type the number of its settings file (1), 2 to update it without settings", and that nothing is erased. PickedNumber deserves direct unit tests for whitespace, zero, out-of-range and long input.